When a modal form runs at the terminal, a non-editable control with no caption, such as an unlabelled frame, prints its internal control name (for example "FrameDlg") as if it were text for the user. That name means nothing to the person at the keyboard. Such controls should print nothing, while captioned frames and labels keep showing their caption.

In TerminalOperator::RunModalForm each control gets a label. It is the caption when there is one, or the control's name when there is not, with ASCII whitespace stripped. For non-editable kinds the code writes that label to the output and moves on. The fallback to the name makes sense for editable prompts, but for a frame or label it leaks identifiers like "FrameDlg" onto the screen. I'll keep the shared label computation so editable prompts still fall back to the name. In the non-editable branch I'll print only when control.caption is non-empty. A caption made only of whitespace is not empty, so it still prints a stripped, blank line. That leaves existing output as it was except for the captionless case.

For the test, I'll add a captionless kFrame named "FrameDlg" to the existing form test. A frame takes no input, so the scripted answers stay aligned. I'll assert that "FrameDlg" never appears in the shown output. The other expectations, such as "Data : [2024-01-31]: " and the repeated day-count prompt, should still hold.